Large polyface meshes are slow to build because their vertices are streamed only once a POLYLINE passes the general streaming threshold, and then read on the same thread that builds the mesh. We want polyface meshes streamed from a smaller size, with their records read while the mesh is built. The streamed-vertices test must keep passing and still force streaming for every POLYLINE it opens.

The streamed-vertices test fixture opens its drawing by hand. It writes the text to a scratch file, calls dxf::open, and keeps the scratch directory and path as members. Its view helper then calls viewFromPlan twice: once with the default threshold and once with a trailing size_t of 0, so every POLYLINE with followers is streamed. viewFromPlan's last parameter is becoming a StreamFrom holding two thresholds, `any` and `polyface`, because polyface meshes start streaming at a lower size than other POLYLINEs. The literal 0 no longer fits that parameter, so the test passes {0, 0} instead. Setting both fields to zero keeps the forced-streaming behaviour whatever the entity type, which the assertions rely on: the streamed view has a source and no in-memory vertices, and the whole view has no source.

Since I'm touching the fixture anyway, I'll derive it from facet_test::DrawingFromText rather than keep its own open, scratch and path members. That shared helper probably provides the same open(text) behaviour, which I still need to confirm, so the test bodies can stay as they are. The includes for drawing_file.h, the files, scratch-dir and status-matcher support go, and drawing_from_text.h comes in. The test should still check that the builders see through the streamed walk exactly what the whole view holds, now also for polyfaces, whose faces are built from PolyfaceRecords.